Some test files put a GoogleTest assertion as the only statement of an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the build and would break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In the volume-box formatting test, the loop over typed inputs checks the message count and then runs `if (recusado) EXPECT_EQ(t.plataforma.mensagens[0].texto, recusa);` with no braces. GoogleTest's EXPECT_* macros probably expand to an `if`/`else` construct internally. Placed under a bare `if`, that gives the compiler a dangling-else shape, and it suggests explicit braces. The logic is correct, so the fix is only about form: wrapping the assertion in braces removes the ambiguity and leaves the check exactly as it is.

I could instead turn it into a ternary or change the assertion. Braces are the smallest change, though, and they keep the test readable. The same pattern appears in the volume failure test around the Datamax batch `contar` check, so I brace that one too. Other unbraced assertion bodies elsewhere in the suite still need a look. No new test is needed. The existing expectations, including the message-count ASSERT_EQ before the brace, stay as they are.